The event bus can only publish events one at a time. A producer that must record several events together, possibly across more than one stream, cannot be sure they all land or none do. The store is gaining an atomic multi-event append, and the bus needs a matching publish. If that publish fails, nothing may be stored or delivered, and the bus's recent-id window must be back where it was. If it succeeds, every event must be delivered exactly once, with each stream in sequence order, even while other threads publish single events to the same streams.

Today `publish_sequenced` handles one event. It remembers the id in the recent window and takes a ticket for the event's stream with `begin_append`. It then appends through the store and calls `end_append` with the stored event, or with nothing when the append fails or the store throws. `end_append` accepts one `SharedEvent`, so there is no way to close a single stream ticket while handing over several stored events at once. Looping over `publish` does not meet the need either: each call is its own transaction, so a failure partway through leaves the earlier events stored and delivered.

My plan is to build the atomic publish on the store's `append_all` and give `end_append` a span of the stored events for a stream, with an empty span meaning the append failed. The new publish takes one ticket per distinct stream in the batch, calls `append_all` once, and then closes each ticket with that stream's stored events in batch order. I prefer this to a single ticket covering the whole batch. The bus already orders delivery per stream, and a per-stream ticket holds back later events of that stream only until this append has ended. A single ticket would have to reach across streams, which the bus's ordering is not designed to do.

The window needs care. Before the append, the publish remembers each id and keeps a list of the ids it actually added. On failure it forgets only those. An id that was already in the window, such as one belonging to an event the bus stored earlier, has to stay there. Otherwise a later external re-announcement of that event would be delivered a second time. The failure path also has to end every ticket it opened, both when `append_all` returns an error and when the store throws. An open ticket would hold back its stream for ever.

Once the transaction has committed, nothing should be able to fail. I will allocate the shared copies before the append and reserve each stream's list afterwards, so that what follows is only moves into room that already exists. An empty batch returns at once, without taking any tickets. Because a batch can hold several events for the same stream, the stored list for that stream has to keep them in order. `end_append` should then release them lowest sequence first, behind any lower sequences that other publishers on this bus still hold. The header describes that check as deciding whether a stream's lowest waiting event is due.

The tests should pin all of this down. In the first, the third of four events is already stored. The publish must fail with the store's UNIQUE-constraint message, deliver nothing, and leave the stream counts unchanged. Afterwards `publish_external` of the first event must be delivered, which shows its id was forgotten, while the stored event's must not be. A following successful batch of three must be delivered once each, with the sequences the store assigned and in stream order. Re-announcing one of its events must not deliver it again.

The second test runs six threads. The even-numbered ones publish single events that alternate between two streams, and the odd-numbered ones publish atomic batches of a, b, a. It should check that every event arrives once and that each stream's sequences arrive consecutively. It should also check that the final sequence of each stream equals what the two kinds of publisher together contributed, and that the store's hash chain for stream "a" verifies up to that same number.